The platform layer gives the engine a clock, diagnostics and file access, but it offers no way to open a window. The engine needs a single main window that can carry an OpenGL context. It must be placed and sized in client-area pixels, be able to start fullscreen, and report the primary display's size. The game has nothing to render into until that exists.

The platform header currently has three sections, [clock], [diagnostics] and [files], and nothing about windows. I am starting the windowing work by declaring the main-window section and reserving [events] and [gl context] as empty sections. That way the header's table of contents shows where the message pump and GL context will go. The window handle stays a void pointer so the core never includes OS headers, and only the GL context code will interpret it. I keep exactly one main window, reachable through GetMainWindow, instead of passing handles around. GetMainWindow returns null before creation, and creation returns null on failure.

Position is given on the virtual screen and size is the client area, not the outer frame. The implementation therefore has to adjust for borders. In fullscreen it probably ignores x and y. The test platform needs a matching fake. It gets SetPrimaryDisplaySize, defaulting to 1920 by 1080. Tests should pin down that GetPrimaryDisplaySize reports whatever was set, and that GetMainWindow is null until a window is created.